When the `table` subcommand of tarvik-cli refuses its input, the error printed today gives no sign of which command refused. This covers a bad option, a `--format` other than csv or json, a bad range, quantity or gain, or a table that cannot be filled. In scripts that run several commands, the message is hard to trace. Every refusal that belongs to the table command should name it, starting with "tarvik-cli table: ". A vehicle file that fails to load should keep the same plain message that every command prints for it.

Today `runTableCommand` passes each of its failures straight to `reportCliError`. These are the parse failure from `parseCliArgs`, the `--format` check, the spec, settings and quantity readers, the pending `tableSpecRefusal` and the `table.refusal` from `fillQuantityTable`. The user gets the bare text with no hint of which command produced it. I want a fixed "tarvik-cli table: " prefix on all of these.

I could edit each message string. A small local lambda, `refuse`, that prepends the prefix and calls `reportCliError` keeps the prefix in one place and leaves the shared readers untouched. Those readers are probably used by other commands, so they shouldn't carry table-specific wording. The prefix belongs at this call site, not inside `reportCliError`, which other commands also use.

One branch needs care: the failure of `loadVehicleForCli`. There the code picks either the load message or an already-computed inch-range refusal. The load message comes from the shared loader, and every command prints it the same way. So that one stays unprefixed through plain `reportCliError`. The range refusal, though, is the table's own and gets the prefix. I'll leave a comment so nobody "fixes" the inconsistency later. After a metric file loads, the refusal is recomputed with `vehicle.unitsFlag`. It goes through `refuse` too.

Tests should check several cases:
- a bad `--format` prints the prefixed message;
- an out-of-range inch spec against a missing file prints the prefixed range refusal, not the load error;
- a missing file with a valid spec prints the load message without the prefix;
- a fill refusal is prefixed.

Existing tests that compare exact error text for the table command will probably need updating.